Exporting a disk image sizes the output from a sector count that the readers themselves write into the session while they open. The custom disk size and the fallback to the file's length are applied differently in different places. As a result, the size reported for an export can disagree with the size the CLI open path computes. The export should open the image the same way the rest of the program does, so that every path agrees on the disk's size.

Today DiskExport::copy calls reader.open(imagePath) directly. It then computes sectors itself: it uses session.diskSectorCount when that is nonzero, and otherwise imageLength / kSectorSize. The session count is a side effect inside the readers. The VMDK and split readers add extent sectors into it and override it with customDiskSectors. The CLI path applies its own zero fallback afterwards. The rule for the size is spread across several places, and export repeats a piece of it.

The readers now keep a declared count of their own and say whether a typed size applies to them. openSessionReader then opens the reader and sets session.diskSectorCount in one place. The custom size wins only when the reader takes a typed size, and the file length is used when the count is zero. So copy should call openSessionReader(session, imagePath) and use session.diskSectorCount directly. I keep the checkedMul saturation to UINT64_MAX.

A test should check that export's diskBytes matches what the session open gives for three cases:
- a flat VMDK with a custom size
- a sparse split set
- a raw file with no declared count